Two source files each define their own private copy of the same small helper. It wraps a database query for a statement of one or a few rows, read whole without paging. The copies have already drifted apart: only one has operator*. The helper should be shared from one place so both files use identical behaviour.

Today this file declares, in its anonymous namespace, a Consulta class. It owns a db::Query, sets pageSize to 0, assigns the SQL lines, and offers operator-> and operator*. It also has bind, which sets a named parameter, and primeiroValor, which opens the query and returns the first field of the first row, or a null QVariant when the query is empty. Another source file carries a near-identical copy that lacks operator*. I want one definition in the db layer, in a db/Consulta.h header. It should be the superset, so keeping operator* matters because this file probably dereferences it.

Rather than renaming the call sites, I put a using db::Consulta into each file's anonymous namespace. Existing uses then compile unchanged. The shared constructor needs to take db::Database&. Here the parameter is written as plain Database because of the enclosing namespace, and that still needs a check. A test should pin down that primeiroValor gives a null value on an empty result and that bind reaches the named parameter.